The display-menu and window-size operations (start-up measurements, resize handling, the two size switches, the question-hiding item) all take the whole trainer object. To call them, a caller or test has to build everything the trainer holds. They should depend only on the core pieces they actually use: window, state, platform and shared records. That makes them easier to reuse and test in isolation.

Today this header forward-declares the trainer class, and every function takes a reference to it. The bodies use only a few things from it: t.window, t.state and t.platform.Screen(). Settings code nearby uses t.shared as well. The state is also one flat bag. Measured geometry such as baseWidth, baseHeight, textBandHeight and acceptedWidth/Height sits beside user choices such as windowEnlarged and keyDisplayEnlarged. I plan to pass a smaller core struct instead, and to split the state into geometry and choices. I'm not going to wrap the trainer in an interface. A plain struct forward declaration keeps the header free of includes and matches the other engine headers, which are moving the same way: key judging, question list, settings and progress history.

The implementation then includes the state header in place of the trainer header and reads s.geometry.* and s.choices.*. The function pointer in ApplySavedSize has to take the new parameter type. Behaviour must not move. Resize while mWinSize is disabled should still restore the accepted size. Enlarging should still double baseWidth and fix the height from baseHeight, textBandHeight and 100 when the keys are not enlarged. Tests should pin those results down using only a core struct.